Checking Info.plist files is slower than it needs to be, most of all when one validator checks many files against the same rules. For every dictionary it visits, the validator works out again things that depend only on the rules: which keys are required or recommended, and the key fingerprints it uses to suggest near misses. It also rereads the user settings over and over. That work should be done once per set of rules and reused across dictionaries and files. Reports must stay exactly the same, and a new or changed rules tree must never be checked with facts from an older one.

Today validateDictionary calls checkForUnexpectedKeysAmong and checkForRecommendedKeysInDict for every dictionary. The first, at the first unknown key, builds a KeyHistogram for every rule key through calcHistogramsOfKeys and reads the NoteUnknownKeys setting. The second goes through every rule key and calls memberPresence, which scans every field of that member rule to find "required" and "recommended". checkValues reads DeprecationNotes and AllowBuildSettings from UserDefaults on every call and resets mAllowBuildSettings before each member, because a nested dictionary has overwritten it. The three CharacterSets are built in each validator's constructor. None of this depends on the plist being checked, only on the rules and the settings.

My plan is a cache member, mKeyRules, that returns a summary for a rule-key dictionary. The summary holds the histograms and the list of expected keys, each with its index into the rule keys and whether it is required. checkForRecommendedKeysInDict then walks only the expected entries, and checkForUnexpectedKeysAmong passes summary.histograms to findHistogramOf. The code already has a lazy per-call "prepared" shortcut. I am not extending that, because it only saves work inside one dictionary, while the real repetition is the same rule dictionary being visited in file after file. The required/recommended reading moves into the cache too, so kRequired, kRecommended and memberPresence go away. The comment on ruleField has to name the new reader.

The main risk is staleness. A summary is probably found by the address of a rules dictionary. A rules tree that is freed and replaced by one of the same shape at the same address would then pick up the old flags. So validateInfoDict hands the root to mKeyRules.useRules(rules) each time, and the cache can drop what belongs to a different tree. I also want a mode that summarizes fresh on every call, selected through a constructor argument with Reuse as the default, so tests can compare the two. Another hazard: checkValues recurses, and a deeper dictionary may add to the cache. The summary reference should be used for both checks before checkValues runs, and I'll say so at the call site.

The settings move to validateInfoDict. mDeprecationNotes, mNoteUnknownKeys and mAllowBuildSettings are read once per information dictionary. As far as I can see mAllowBuildSettings is only ever set from the setting, so the per-member restore in checkValues is no longer needed. That still needs a check. A setting changed in the middle of one file's check now applies from the next file, and the header comment should say that. The character sets become function-local statics (nonDigitSet, nonBundleIDSet, nonUTISet), built once per process rather than per validator. nonUTISet still builds on nonBundleIDSet, which is fine because it reaches it through the accessor.

In the header, the constructor gets the mode parameter with its default, the two check functions take the summary, calcHistogramsOfKeys and the set members go, and the cache header is included. Existing callers keep compiling because of the default.

Tests should pin down two things. First, over the real corpus, one reusing validator and one per-call validator must produce identical reports file by file, so that later files meet summaries made for earlier ones. Second, rules trees of the same shape that differ only in one flag ("required", "recommended", something else), built and freed in turn over several rounds, must each give the report a fresh check gives. A misspelled key in the plist also exercises the near-miss path.